When several players tie for a prize, the board shortens a lower entry's name to five characters and adds " 他". A name with a character outside the Basic Multilingual Plane, such as 𠮷, can be cut in half and leave a broken character. The board should always show five whole characters.

In fillPrize, a tied entry other than the first has its name cut with board.names[i].left(5) before " 他" is added. QString::left counts UTF-16 code units, not characters. For a name like 山田太郎𠮷田, the fifth unit is only the high surrogate of 𠮷, so the board shows a lone surrogate instead of 𠮷. I would cut by whole characters, using a helper in common/width.h if one fits; I still need to check that header. Adding a local surrogate check here would only duplicate logic that other places need too. The same code-unit counting appears elsewhere, for example the exchange codec's ten-character name limit uses name.size(). Those places should move to character counts in the same pass.

The test should extend the existing prize case with a tie between 山田太郎𠮷田 and 佐藤, both with 200. It should assert that board.names[1] is exactly 山田太郎𠮷 他.